A paint failure in the custom image control is only kept, and its dialog carries on. runDialog will soon rethrow a kept failure only when the dialog ended with the failed result, so such a failure would never come out of the run. The image control's failure should end its page's dialog the same way a failure inside the page does.

Today CustomImageControl::procedure runs paint under keepingFailure with an empty handler. The failure is stored, but nothing ends the dialog. That only worked because runDialog called rethrowPendingFailure after every run. That is about to change. The in-use question runs on the installation worker while the user interface thread has its own dialogs, so a normal run must not take a failure kept elsewhere. runDialog will rethrow only when the result is failedDialog. Under that rule a paint failure with an empty handler would sit unreported while the page stays open.

So the handler should call EndDialog on the control's parent with failedDialog, just as a failure in the page ends the page's dialog. For that, failedDialog moves out of the runner's anonymous namespace into the DialogRunner header, which this file then includes. I'm assuming the parent of the image control is the page dialog itself. That holds if the control sits directly on the page, which is worth checking. For the test, one normal run while a failure is already kept should return SM_NEXT and leave that failure pending. Covering the image-control path would take a paint that throws.